The program shows no icon of its own: its windows and the taskbar entry fall back to the generic platform icon, so the application is hard to spot among others. It should carry its own icon everywhere, both in small title bars and in larger views.

Today main creates the QApplication, loads the Russian Qt catalogue when one sits beside the executable, and builds the main window, but it never sets a window icon. Every top-level window, dialogs included, therefore gets the platform default. Setting the icon once with QApplication::setWindowIcon covers all windows, including message boxes raised later. That is simpler than calling setWindowIcon on MainWindow alone, which would leave dialogs without it. I build one QIcon from a 16×16 and a 48×48 image so Qt can pick the right size for title bars and for task switchers instead of scaling a single bitmap.

The images are compiled into a resource file, probably inside a library. Static resources must be registered explicitly before use, so initApplicationResources() has to run right after the QApplication exists and before the icon is loaded. If it is skipped, the ":/res/..." paths silently resolve to nothing. The wrapper header and the .qrc entries still need a look so that the paths match exactly. A test could check that QApplication::windowIcon() is not null and lists both sizes.